The benchmark that compares a live package-update job against a plain QProcess read loop keeps its own private class for measuring how long the main thread goes without running its event loop. Other benchmarks need the same stall measurement. Move it somewhere they can share it, so every benchmark measures stalls the same way and reports numbers that can be compared.

Right now this benchmark defines StallMeter inside its own source file. The class sets a zero-interval QTimer, and each time the timer fires it keeps the largest gap seen on a QElapsedTimer. start() resets that maximum, and stopMilliseconds() stops the timer, includes the final gap and returns the longest stall in milliseconds. The meter is generic and has nothing to do with Composer output or the Packages tab. Copying it into another benchmark would let the copies drift apart. So I'm moving it into a shared StallMeter.h in the bench namespace, and here I include that header and refer to bench::StallMeter in plainReadLoopStall and in main.

The behaviour has to stay exactly the same. That means the same zero-interval timer, the same reset in start(), and stopMilliseconds() still counting the trailing gap. Otherwise the baseline and job stall figures this benchmark prints would no longer mean what they did. The header needs to pull in QTimer, QElapsedTimer and <algorithm> for std::max. This file probably still uses QTimer and QElapsedTimer elsewhere, so I'll check before removing any of its includes. The backlog rework in PackageUpdateJob is separate work. It moves the job's stall numbers, but it doesn't change how the meter measures them. Nothing new needs testing: the benchmark should build and run as before.